Looking up a whole area in the duplication database collects every fingerprint of the walk, with a separate string per name, before the database is read at all. Memory therefore grows with the number of uploads, and a large area can exhaust it. The look-up should answer as the walk goes, in bounded memory, and still print its lines in walk order. Two files whose names differ only by case share one DOS path today and are printed identically; they should be told apart. A file in the database's place that is not a database should be refused, not read.

Today look_up_files runs walk_fingerprints into a CollectingSink first. The sink keeps every LookupEntry, a std::string name per fingerprint (the file, plus ":member" when there is one), and a fully formatted "unchecked WHY NAME" line paired with the count of fingerprints taken before it. Only after the walk does date_from_database read the database once for all entries. The output loop then interleaves the unchecked lines with write_line for each entry and counts summary->known. Everything lives until the end, so memory is proportional to the whole area.

I want to look up and write in batches. I'll split date_from_database into read_dates, which does the work, and say_whole_read, which reports a missing index or a failed validation. The public date_from_database keeps its behaviour by calling both. An AnsweringSink derived from CollectingSink answers a batch once entries reach kLookupBatch (1 << 18), but only when the next file met lies in another DOS folder. If a single folder runs to twice a batch, take answers at once. A failed batch sets the sink's status, failed() then ends the walk, and later takes are dropped. At the end, look_up_files calls answer() once more for the remainder, and the log line counts looked_up() rather than the size of the last batch. The index message is reported once, and again only if a later batch finds a different IndexUse; summary->index follows the latest batch.

To cut per-name allocations, CollectingSink keeps every name in one text_ buffer as offset and size pieces. Files met are recorded with their DOS path, their host path and a hash of the DOS path. Fingerprints and unchecked entries refer to a file index plus a member piece. clear() drops a batch once its lines are written but keeps the file met last, because its members may still follow into the next batch. The unchecked entries are keyed by entry index within the batch, which resets with clear, so they stay in step.

The case problem is the reason for the folder rule. Once a batch is complete, mark_twins sorts the files by DOS hash and compares within equal hashes. Files with the same DOS path but different host paths are flagged, and they are shown by line_safe(host path) instead of the DOS path. Files differing only by case sit in one folder, so cutting batches only at folder changes keeps them together. The exception is a folder past twice a batch: twins split across that cut will not be marked, which I accept rather than let memory grow without bound. A name the walk met without a host path (file_index pushes it with an empty host) never counts as a twin.

takes_look_up now returns a Status rather than a bool. It first calls check_database_kind, so a file of another kind gives kNotDatabase, and a bad size gives kBadSize. read_dates passes the code on with the configured database path. Other callers of takes_look_up, if any, need a look. One consequence of batching is that if a later batch fails, the earlier batches' lines are already written and flushed before the error is returned.

Tests should walk more than one batch of fingerprints and check that the output matches a single-batch run line for line, unchecked lines included in their places. They should check that same-folder case twins print host paths while other files keep DOS paths, and that members of a file straddling a batch cut keep their file's name. They should also cover the index message appearing once, the final log count, and a non-database file giving kNotDatabase.